The rename command only understands DCS 1.0 masters, whose four plates are cyan, magenta, yellow and black. A DCS 2.0 master can have any number of plates, spot colours among them, and the command cannot rename its plate files or rewrite its plate names. It should: the user names a plate by its colour, letter case aside, and a DCS 1.0 master's channels are named the same way. When a colour matches no plate, matches several, or is named twice, the command should refuse with a clear message. A DCS 2.0 master whose plates are inside the master itself should be refused.

Today the command treats every master as four channels. `renameFileset` fills a `PerChannel` of names, and each channel either takes `arguments.names[channel]` or keeps `fileNameOfPlate` of the plate name that `channelNames()` gives. The refusal, no-change and rename paths all loop by channel index. The rename result records a `ChannelIndex`. A DCS 2.0 master has a list of plates with a colour, a name and a place. It fits none of this. Rewriting its master means changing plate file lines, not the fixed channel block.

The reading now exposes `master.reading.plates` as a vector of `Plate`. The save-all and rewrite code underneath takes `PlateNames` and `PlatePaths` of any length, plus the whole `MasterReading` in place of just its identity. So this file stops thinking in channels. Loops run over plate indices. `changesNothing` compares against `reading.plates[plate].name`. The rename callbacks put the plate's `colour` into `result.renamed` instead of an index. `renameChannelsOf` and `saveAllOf` hand over `&master.reading` so the DCS 2.0 rewrite can find each plate line.

Names now arrive as colour and name pairs, so I match them to plates in a separate step, `namesGiven`, which runs before anything is judged or changed. A mistake in the names is a mistake on the command line, not a state of the fileset. It should end with `statusUnusable` and one message, as the other unusable cases do, rather than sit among the fileset's problems. Colours compare with `equalIgnoringAsciiCase`, since users will type "cyan" or "Cyan" freely. I could take the first plate of a colour when several share it, but that would rename a file the user may not have meant. So several plates of one colour is refused, as is no plate of that colour. A colour given twice is refused too, because the later name silently winning hides a typo. Each refusal message carries the master's path and the colour as typed. Plates not named keep the file name of their current plate name, as before.

A DCS 2.0 master can hold its plates inside itself. There is then no file to rename, and a plate name there is not a file link to rewrite. `refusals` checks for any `Plate::inMaster` first and returns that one problem alone. Obstacles and shared-file checks would only add noise about files that do not exist. `judgeContents` elsewhere learns to judge such plates in place, so the master can still be checked; it just cannot be renamed here.

Other places follow. `obstacleProblem` and `renameAsJson` now take the checked master rather than the path, probably so they can speak of plates and colours. The JSON and people's output should be looked at to make sure they print the colour where they used to print a channel. The argument parser must produce the pairs. The new console texts need entries. The comment on `renameFilesOf` can no longer promise four renames at most.

Tests should pin down several cases. A DCS 2.0 master with a spot plate gets that plate's file renamed by its colour, given in a different letter case. A DCS 1.0 master renamed by channel colour behaves as before. An unknown colour, a colour two plates share, and one colour given twice each exit unusable with their message and touch nothing. A master with an inside plate is refused. The JSON report names the colour of each renamed file.